In the pipe test BytesTravelBothWays, the two PipeRead assertions each sit on one overly long line, wider than the project's usual column limit. Rewrap them so the test follows the formatting rules and passes the formatter check, without changing what the test asserts.

The test BytesTravelBothWays writes "ping" from the client end, reads it on the server end with PipeRead into a 16-byte buffer, and checks both the returned PipeStatus::kOk and the received text. It then does the same in reverse with "pong". The two ASSERT_EQ calls on PipeRead put the call and the expected status on one line. That line probably runs past the column limit the formatter enforces, which is why the formatter flags it.

I'm only rewrapping the line. I'll break after the first argument and indent the expected value so it lines up under the opening argument, which is how the formatter would lay it out. I won't pull the read into a helper or a local variable, because that would change the structure of the test for a purely cosmetic problem. Nothing about behavior changes: the same arguments and the same expected status are compared. No other test needs touching for this, though other long lines in the file may deserve the same look.